The study probe hardcodes `long double` as its intermediate precision for raw formula values before clamping and narrowing them to `double`. That width differs across platforms and compilers. The probe should use the project's shared extended-precision type so its results stay consistent with the evaluation path that produces those raw values.

`StudyProbe::AtMany` allocates a vector of `std::optional<long double>` and hands it to `EvaluatePlannedMany`, which fills it. Then `Held` clamps each value to plus or minus `kStudyHuge` using `std::clamp<long double>` and casts the result to `double`. The probe is committing to a specific width here, and `long double` is 80-bit on some targets and just `double` on others. If the evaluation side is being moved to a common `Extended` alias, the vector type here has to follow it. Otherwise the span passed to `EvaluatePlannedMany` no longer matches its parameter type and the call will not compile.

I'm switching both the vector element type and the clamp's template argument to `Extended`, and leaving the clamping and the narrowing cast unchanged. `kStudyHuge` must convert cleanly to `Extended`, so I still need to check its type. `At` probably goes through the same path and needs a look too.

A test should pin down that in-range values round-trip to the same `double`, that values beyond `kStudyHuge` saturate in both directions, and that a `nullopt` input stays `nullopt`.